Printing an invoice or a pro-forma invoice for a service that has no requested parts should be refused. Such a service has only a typed price, so the document would list nothing but zeros, and it should not use up an invoice or pro-forma number either. The refusal must hold the same way whether the print window or the command-line probe asks for the pages. Its message should say that the service has no requested part, and how the work is invoiced instead. If the service was deleted at another workstation in the meantime, the message should say that instead.

As I understand the invoice path, the window and the probe both build the document's rows with InvoiceQuery::rows for a service id. A service with no requested parts probably gives an empty list. Nothing treats that list as special, so the flow probably goes on to take the next number from DocNumber and open the preview on a page of zeros. A service deleted at another workstation also gives an empty list, but for a different reason. The user should be told which case applies rather than see a blank document.

I want one rule that both callers share, so the window and the probe cannot disagree. I am putting it next to rows in InvoiceQuery as refusal(db, serviceId, rows, openType). When there are rows it returns nothing. When there are none it checks whether the Services row still exists. If the row is gone, it returns string 1083. Otherwise it returns string 1080, with its "|1" placeholder filled by 1081 for an invoice or 1082 for a pro-forma (openType 0). Each caller asks for the refusal right after reading the rows and before any number is allocated or any preview opens. The window shows the refusal as a message. The probe prints it as its error and exits without output.

I considered disabling the print command when a service has no parts. That would not help the probe, though. It also would not catch a service that is deleted after the window is already open. The check has to run at the moment the user clicks. For the same reason I count the Services row at that moment instead of trusting what the window loaded earlier. The window still has to keep showing the number it displayed, 4 or 7, and not advance it.

The edge cases are the two document types, the two callers, and the service that disappears while the window is open. Service 2 in the test data has a typed price and no parts. Service 1 does have parts, so deleting it from a second connection after the window opens checks that the refusal reports the deletion and not the missing parts.

For the test, I first set DocNumber to PredracunBroj 4 and RacunBroj 7, so any number taken by mistake would show. For the window, I install a previewer that records whether it was called and script the prompter to expect one message. I then click the first command and check the following. The message has every expected fragment: "nema nijedan trebovani deo", "proizvod iz cenovnika", "nije potrosen", plus "a racun navodi" or "a predracun navodi" depending on the type. The displayed number is unchanged, and the previewer never ran. For the probe, I run dorvanel-probe with InvoicePages, the service id, the open type and RAISE=1. I skip the case if the probe is not built. I expect exit code 1 and empty standard output, and the no-parts fragments in the last line of standard error. I call SettingsStore::sync before and after the run so the two processes agree on settings.

In every case the test ends by checking that the counters still read 4 and 7. That check pins down the requirement that a refused document consumes no number.